When a game ends, lighting from that game carries over into what follows. A night map's dim ambient level stays in place, and lights queued during the last frame are still waiting to be drawn. Ending a game should bring back full daylight and drop every pending light, so menus and the next game start clean.

Lighting is being reworked. Projectiles and the token now submit their lights each frame into per-layer queues held in kv, and projectiles no longer set a screen position on the light in place. Those queues keep their storage between frames and are reset by the light pass. The global kv::ambientLightLevel is set by a night map and starts at 1.0f. If a game is torn down between a submit and the pass that consumes the queue, the queued entries can point at state of a game that is gone. The dim ambient level also persists. So tearDownGame needs to set ambientLightLevel back to 1.0f and clear the queues for every group, likely through a reset call in Lights that zeroes each queue's count without freeing its vector. Clearing only in the pass is not enough, because no pass may run after teardown.

The test sets the ambient level to 0.2f and submits one enabled, visible light with a built quad on layerDisplay. It asserts that exactly one light is queued, then calls tearDownGame and checks that the ambient level is exactly 1.0f and the queue is empty. The test needs graphics/Lights.h for kv::LightSource, submitLight and queuedLights.